The print and client test suites repeat themselves. Several tests check behaviour that another test already covers, and some start whole programs or point CUPS at a dead socket, which makes runs slower and more fragile. Trim the overlap but lose no coverage. Where a removed test was the only one asserting a fact, such as an administrator's queue keeping its stored credentials in its device URI after a clear, another test should still check it.

In this file, ClearingRemovesOnlyTheQueuesTheClientMade runs a rule with every slot empty and then checks two things: the clearing status appears, and only adm-colour, adm-secret and office-local remain. A separate CupsPrintSystem test checks that removing connections leaves an administrator's queue intact, down to its device URI with the ws:secret credentials. I am dropping that CupsPrintSystem test as largely overlapping. The clearing test is the natural home for its one distinct fact, so I add an assertion there. It uses SavedDeviceUri on the shared servers to require that adm-secret still reads smb://ws:secret@ plus the SMB_HOST value plus /other. A clear that rewrites or strips an administrator's URI would then still fail a test.

I am also removing WithThePrintServerStoppedEachSlotReportsAndTheRunEndsInOrder. It swaps the calling thread's CUPS server for a socket that does not answer and restores it only at the end. If anything between those points stops the test early, later tests probably inherit the broken server. WithoutAnyNetworkTheRunStillEndsInOrder looks like it covers the "run still ends in order" part. I still need to confirm that the per-slot messages it checked, one per slot and none under /q, are not lost entirely.

Elsewhere the cleanup continues along the same lines. The process-spawning --help and program tests go, along with their QProcess includes. The client-error caption check moves into BadDatabases, and the 255-character name test moves to the fuzz target. Any helper left unused, such as Read's count parameter, gets simplified.